The server speaks only plain HTTP, so logins and company data cross the network unencrypted unless something is put in front of it. It should be able to serve its connections over TLS when given a PEM certificate chain and key, and keep serving plain text when it is not given them.

Today HttpConnection always wraps the accepted descriptor in a QTcpSocket and reads the request at once. When a response needs draining, it cuts the sending side with ::shutdown(SHUT_WR), lingers, and drops further input. A timeout while reading answers 408. To add TLS, I pass a QSslConfiguration from the server through Worker::accept into the connection. A null configuration means plain text, so the existing path stays as it is. Otherwise the connection builds a QSslSocket, starts server encryption, and waits for the handshake before reading. I keep a m_tls flag instead of probing the socket type each time.

Several edge cases change. The descriptor shutdown has to be skipped over TLS, because encrypted bytes may still be waiting in the socket. The request timer also covers the handshake. A handshake that is not finished when the timer fires has no channel to answer a 408 on. An error before encryption just aborts and closes, while errors after it follow the plain path. Tests should pin down a TLS round trip, a failed handshake closing quietly, and plain mode staying the same.